The SQL Server emulation refuses any `SET DATEFORMAT` other than `mdy`, and any `SET LANGUAGE` other than `us_english`/`english`, with the message that dates are read month first. Scripts written for British, German, French, Italian or Spanish settings therefore fail, even though they only need "03/04/2024" read as 3 April. Both statements should be honoured: ambiguous slash, dash or dot dates without a CONVERT style should then be read in the requested order. An invalid format should raise SQL Server's own error. Each request should start again at month-first.

Today `ParseMoment` picks the order of day and month only from the CONVERT style. Styles 103, 104, 105, 3, 4 and 5 read day first, and everything else, including style 0, reads month first. The dialect rewrite rejects `set dateformat` unless the value is `mdy`, and rejects `set language` unless it is `us_english` or `english`. The session setting never reaches the parser, so there is nothing to honour. I need a way for a SET statement to change how the parser reads dates for the rest of the request.

The rewrite already turns effectful settings into calls, as with `sqlserver_xact_abort` and `sqlserver_use`, and `IsRunForItsEffect` recognises those prefixes. I'll follow that pattern. SET DATEFORMAT and SET LANGUAGE both become a select of `sqlserver_dateformat('dmy')`, and that function sets a thread_local flag that `ParseMoment` consults when the style is 0. Passing the order through the connection object would be cleaner in theory. But the SQL functions get no per-request context, and a request runs on one thread, so thread_local is the practical carrier. The reset also has to happen in the `SqliteConnection` constructor, next to where `xactAbort` is cleared, so a kept session's earlier request can't leak `dmy` into the next one. The function should be registered DIRECTONLY, because it is meant to be called from rewritten batch text.

The flag only records whether day precedes month. Orders like `ymd` or `ydm` leave `yyyy-mm-dd` parsing untouched. Only the "a/b/yyyy" branch uses the flag, and `dym`/`myd` are accepted but only matter through the d-before-m test. `SetDateFormatOfThisThread` should demand exactly three characters, so junk of any other length falls back to month-first. On the rewrite side, an invalid DATEFORMAT throws "'x' is not a valid date format." rather than refusing. Unknown languages are still refused, with a message listing the names the page knows. I map language names case-insensitively through `ToLower`, including the accented spellings "français" and "español". Lower-casing those probably leaves non-ASCII bytes alone, so they match only as written in lowercase. Also, the value has to be read from a string token only when one exists, with `v < n_` checked before indexing `toks_`, which the old code didn't guard.

The refusal test for `set dateformat dmy` goes away. New tests should cover several cases. After `set dateformat dmy`, '03/04/2024' should convert to April 3. After `set language british` it should do the same, and after `set language us_english` it should read month first again. An explicit CONVERT style should still win over the session setting. `set dateformat xyz` should raise the SQL Server error. A following request on a kept session should be back at mdy.